The budget check in AmpDsp, AMP_VERIFICA_VALOR_RECURSO, opens a read-only transaction for every budget line it checks. Each time it queries Ppa_Cadastro for the plan's first year (AnoIni). That value cannot change during a generation run, so the repeated queries are wasted database round-trips. The check should read the year once per run and reuse it.

Right now AMP_VERIFICA_VALOR_RECURSO sums the RECURSO total for the line, then opens a ReadOnly db::Transaction and runs "select first 1 a.AnoIni from Ppa_Cadastro a where a.modulo = 'PPA'". From that it computes the plan year as exercNum minus AnoIni plus 1, and only uses the year when AnoIni is not null and the result is between 1 and 4. The query runs once per budget line. I'll keep the value in a member, std::optional<QVariant> m_anoIni, which means adding <optional> and the member to the header. The first call fills it and later calls read from it.

Using an optional instead of a plain QVariant matters because a null AnoIni is a legitimate answer. If I cached a bare QVariant and tested it for null, a plan with no start year would trigger the query again on every line. The cache has to be reset in iniciarExecucao, next to m_fezAmp, so a later run on the same object doesn't pick up a stale year. A test should check that the result for a null AnoIni is the same as before, and that a second run sees a changed AnoIni.